The memory log written on scene entry does not show how much memory the engine's own large-block allocator holds, either live or kept as spare. That makes it hard to tell whether resident growth comes from allocator retention or from textures and the heap. The entry line should also say how long the scene switch took, so slow entries and memory spikes can be matched up.

LogMemory currently prints RSS, mallinfo figures (arena, uordblks, fordblks, hblkhd) and the CPU/device texture totals, then lists big textures. The engine's large-block allocator probably serves its big allocations through mmap or its own pools and keeps freed blocks for reuse. Those bytes show up in RSS without being explained by any field we print. I'll include the header from engine/base that exposes those counters and call GetLargeBlockFigures once per log. I'll print live_bytes and spare_bytes in KiB next to the mmap figure, keeping them separate so retained-but-unused memory can be told apart from memory that is actually in use. I'm assuming that helper is cheap and safe to call here; that still needs a check.

In NoteResidentMemory, the log call currently runs on every entry, before the elapsed time is known. I'll move it inside the entered && _frames_seen > 0 branch, after ms is computed, so the label reads "enter <scene> after <ms> ms". One consequence is that the very first entry, when no frame has been seen yet, no longer produces a log line. I accept that, because there is no meaningful duration to report then. A test should check that the log line carries the new "large" and "spare" fields, and that the duration appears only once frames exist.